The end-to-end tests need a way to kill the queue's print server, as a power cut would, and then know that no server runs at all. Today a server started earlier by an -add can take the queue after the kill. That makes tests of a restart after a killed server, such as a Delete left unfinished, unreliable.

Today ServersEnded walks /proc and returns false as soon as one process's exe resolves to the folder's printsrv. The killed-server test kills Server() and then waits only until no one holds the queue. But each -add may start a server, and a server hands the queue on to the next one it starts. So after a SIGKILL another server can still take the queue. A test that then runs the workstation's Delete and starts a fresh server would race with it. I want the count of running printsrv processes instead of a yes/no, returned as optional and empty when /proc cannot be listed, so that ServersEnded becomes a count of zero.

KillServer first waits until exactly one server runs. Only then is Server() that one, with no earlier one behind it. It then SIGKILLs it and waits for ServersEnded. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing killed-mid-job test should use it. A new parameterized test should check that a Delete left over from a killed server is finished by the next server, both while the job waits for the printer and once its page has begun.